Choosing the output directory for LUT files in the General settings tab runs its own folder prompt and its own check for control characters in the path. Another folder setting probably needs the same behaviour: refuse a path the capture would refuse, and alert the user so they choose again. That logic should live in one place, so every capture folder picker refuses the same folders with the same message.

Right now `GeneralTab::selectOutputDirectory` builds an `OpenPanelRequest` of kind folder, starting at the current `outputDirectory()`, and runs it through `m_services.panels`. If the user picks a path, it checks `holdsControlCharacter`. When that check fails it shows a "Cannot Use This Folder" alert with the description for `CaptureError::outputDirectoryHoldsControlCharacter` and returns without saving. Otherwise it calls `setOutputDirectory`. None of this is specific to the output directory except three things: the prompt text, the start folder, and which `CaptureError` is reported. So I'm moving it into a helper in a new settings header, `chooseCaptureFolder`. It takes the services, the message, the start directory, the error and the parent widget, and returns an optional folder. The caller then only stores the result.

Passing the `CaptureError` in keeps each setting's error wording correct. Returning an optional, rather than having the helper write the setting, leaves the helper free of any particular setter. Once the check moves out, this file no longer needs `CaptureError.h` or `CapturePlan.h` directly. I still need to confirm the new header brings in `CaptureError` for the enum used here. Cancelling and refusing should both leave the setting unchanged, as they do now. A test should pin that a folder containing a control character raises the alert and leaves `outputDirectory` as it was, and that a clean folder is stored.